The photovoltaics page gets its monthly-yield chart from a maker that the program installs globally at start-up. Tests have to swap that global in, keep the old one and restore it afterwards, and a page cannot be built with a chart, or without one, of its own. Each page instance should be given its chart maker when it is constructed, with the program's normal chart as the default.

Today CPvPage::InitGrafik calls ErzeugePvGrafik(), which hands back whatever maker was last installed through SetPvGrafikFabrik, or null when none was set. On null, in the wizard, or when Init fails, it hides frame 3148. The chart test installs a recording maker in SetUp, saves the previous one in m_vorher and restores it in TearDown. So the page depends on hidden global state, and a test that forgets the restore leaks into the next one. I want the maker to be a constructor argument held in a member, m_GrafikFabrik. The default should be ErzeugePvGrafik, which now builds the window layer's CGrafikPV directly instead of going through the global. That means the header needs pages/PvGrafik.h in place of the forward declaration of IPvGrafik.

InitGrafik has to cope with an empty std::function. I check it first and treat an empty one like a null chart, so the frame stays hidden. SetPvGrafikFabrik goes away. The existing page tests pass an empty PvGrafikFabrik{} so they never build a real chart. The chart test passes its recording lambda when it emplaces the page and drops the save-and-restore. Other callers that used the setter still need a look. A test should confirm that an empty maker hides the frame and that a given maker's chart receives the monthly yields.